Two benchmark set-ups each carry their own copy of the same multi-threaded loop that encodes thousands of photo-like JPEGs, writes them to disk and totals their size. The copies drift apart and clutter the fixtures. The shared photo-benchmark code should offer this job once, with each caller choosing only the count, size, quality and file path.

Right now the college fixture's writePhotos and makeCardCollege each start up to four threads, capped by hardware_concurrency with a floor of one. The threads share an atomic counter from 1 to the student or card count and call PhotoLikeJpeg for each index. Each writes the result to a path built from the index and adds the size to an atomic byte total. The loops differ only in the count, the quality argument and the path format. I'll move that loop next to PhotoLikeJpeg, since it already owns photo generation. The new function takes the count, size, quality and a std::function that maps an index to a path, and it returns the byte total. I'll pass the quality explicitly rather than rely on PhotoLikeJpeg's default, because the callers don't agree on it.

The path callback runs on worker threads at the same time, so it must only read shared state. The current captures of the folder string do only that. A file that fails to open is still counted in the byte total, as it is today. This file needs QFile, atomic, thread and vector. The callers can drop their own atomic, thread and vector includes where nothing else uses them. A test should check that indices 1 through count are each written exactly once, with none skipped or duplicated across threads. It should also check that the returned total equals the sum of the encoded sizes.